A requester can take a stray reply as its answer. If a peer sets its reply event a second time after the next request has gone out, the requester wakes early and reads whatever is in the answer word. That is often the reset 0, which reads as success. A reply left set before sending is also cleared without a trace. I want a wake that brings no answer to be ignored and reported once, with the wait going on within its original limit. Replies that carry only the event, such as alive checks and initialisations, must still work. Today one misbehaving peer silently corrupts the next exchange.

Today every exchange goes the same way. Under the peer's block lock it sets the answer word to 0 and runs `write`. `send()` then calls ResetEvent on the reply and sets the request. The requester waits once on the reply and reads the word. The reset in `send()` only covers a reply left set before the request goes out, and it drops that reply without a report. A peer that signals again after the request is sent still wakes the wait. The requester then reads an unchanged word, and because success is often 0, it cannot tell that from a real answer.

The fix is to make "not yet answered" a value no peer ever writes. I'll use INT32_MIN and name it UNANSWERED. The exchange writes it under the lock and then lets `write` run. Afterwards it records what the word holds, because some requests put their own value there (NO_MORE_DATA is one). After each wake it rereads the word. If the word still equals what the request left, the wake was an extra signal of an earlier exchange. It is reported once with a fixed message and the wait resumes.

I considered sequence numbers per request. They would work, but every peer would have to echo them. A sentinel needs no change on the peer side for replies that write the word.

Not every reply writes the word. Alive checks and initialisations signal the event alone, and the initialisations write a status only on failure. A stray signal there cannot be told from the answer, so those requests need a mode that resets the word to 0 and accepts the first wake. That gives two kinds of request: `ask`/`ask_within` for word answers and `ask_signal`/`ask_signal_within` for event-only ones, both going through one `exchange`. `ask_while` also has to use the signal form, since some host commands write no status.

Among the callers:
- The database and locator start-up must switch their alive checks and initialisations to the signal form.
- `ask_algorithm` needs an answers parameter ahead of its timeout, and the algorithm PING must pass Signal.
- The master channel should choose Signal for PING, MS_INITIALIZE, and any request sent while the master holds an unread answer, because that request cannot recognise its own reply.

The header comment should spell out what a late waker may find on each shared event, since the rules differ per event.

For the bounded wait, dropped wakes must not extend the limit. I'll track the start time with steady_clock and wait only for what remains, clamping to 0 once the time is spent. A peer that keeps signalling without answering then still gets WaitFailed on time. In `send()`, I'll replace ResetEvent with a zero-timeout wait. The reply events are probably auto-reset, so this takes a left-over signal the same way, and it also tells us a signal was there, which gets reported. A poll that fails outright now fails the request as a wait failure. Before, a failed clear went unreported because the later wait on the same event would fail anyway.

The tests should pin down four things:
- One and three extra signals after the request was read still yield the real answer (the instruction plus one), with exactly one "extra answer dropped" report.
- The same holds when the request writes its own value into the word.
- A bounded `ask_within` against a peer that signals every few milliseconds fails with the wait message.
- The existing test where the task replies with the event alone switches to `ask_signal` and still reads 0.

At the cell level, a locator that answers twice should now log one extra error, the dropped-answer report, alongside the existing failure message.